When a system with no recorded importances is exported to MCNP, the void cell that surrounds everything at infinity should get IMP:N=0 IMP:P=0 so that particle tracks end there. Every other cell, including inner void cells, should keep importance 1. Today the exporter has no shared way to find which cell is the outer "graveyard" cell, so it cannot single it out.

Right now `cell_pipeline::detect_vacuum_boundaries` finds the outer cell on its own. It probes six points at distance 990000 along ±x, ±y and ±z with `vexo_identify_cell_at_point`, and then picks the first hit whose material_id is 0. All of that lives inside the anonymous namespace. The export path, which writes importances when the system has no model, needs the same answer. I would rather not copy the probe points, because two copies could drift apart. So I'm moving the six-point probe into a public `mcnp_cells_at_infinity(sys, found[6])`, declared in the header next to `mcnp_lattice_axis_signs`, and having `detect_vacuum_boundaries` call it. Its behaviour stays the same: the same order (+x, -x, +y, -y, +z, -z) and -1 where no cell is found. The function only probes. Choosing the graveyard, meaning skipping -1 and non-void cells, is still up to each caller.

The importance writer then has to use this to give zero to the void cell at infinity. A test should build an inner void sphere, a water shell and an outer void region. It should check that cells 1 and 2 get "IMP:N=1 IMP:P=1" and cell 3 gets "IMP:N=0 IMP:P=0". That pins down that the inner void cell is not zeroed.